The accessibility view tests check only that every control has a name. They do so while dialogs and sheets may still be opening or closing, and they never catch a name that a screen reader would speak twice. Both checks should wait until pages and popups have settled, and both should fail on a missing name or on a repeated one.

Right now the first fixture's expectEveryControlNamed waits only for settled(), which covers the page stack. It then drains events and asserts test::everyControlNamed. The second fixture, around line 193, does not wait at all before draining. Any popup that is still running its enter or exit transition can be caught half built, and a fading-out copy can overlap the live one. That makes the check flaky, or makes it pass for the wrong reason. Neither helper looks for a control whose name the reader would announce twice, for example a label that repeats its button's name.

I plan to wait on test::popupsSettled(*view) in both fixtures. In the first fixture it is added to the existing settled() condition. In the second it becomes the only wait. After that I add an assertion with test::noNameHeardTwice(*view). Those two helpers still need to be written, or checked if they already exist, in the shared test utilities. I also want `where` attached to the wait failure so a timeout reports which state it happened in. Any test that currently opens a popup and then checks right away will now wait for the popup to finish. Each call site should then also be held to the rule of no duplicate spoken names.